The version block for a Description can only be built at compile time today. The caller must pass the exact byte count as a template argument, and the result is a fixed-size array. Tests and tools that build a Description at run time cannot get its encoded bytes without knowing that size as a constant. I want a call that takes just the Description, EncodeVersionBlock(d), and returns the bytes at run time. It must produce exactly what the embedded constant contains, so both paths can be compared and trusted.

Right now EncodeVersionBlock<N> builds a std::array of N bytes. It runs a local put8 that writes at a running index and layers put16 and putText on top. It writes the magic, kLayoutVersion, the four FileVersion parts, then a count of 1 with Language and CodePage. After that comes another 1, then CodePage and Language again, the string count, and each key and value as length-prefixed text. All of this logic sits inside a function whose output type depends on N. So N has to be a constant matching EncodedSize(d), and a run-time Description has no way in.

I don't want to copy the encoding into a second, run-time function, because the two copies would drift apart. Instead I'll move the byte sequence into a constexpr template, WriteVersionBlock, that hands each byte to a caller-supplied put. The array overload then writes into out[at++], and a new inline overload with no template parameter push_backs into a vector reserved to EncodedSize(d). Callers who name N still get the template; a plain EncodeVersionBlock(d) resolves to the vector one. put16 will mask both bytes itself instead of relying on put8. I'll also comment the two literal 1s, which mean one translation and one string table.

Lengths and the string count go out as 16 bits, so the length of a key or value longer than 65,535 bytes would be silently truncated. I'll document that limit rather than check it. The file probably needs <vector> included, which I should confirm. A test should assert that the run-time bytes equal the constexpr array for the same Description and that their size equals EncodedSize. It should also cover an empty Strings list and a value with high-bit characters.